When I'm tuning the executor, I have no easy way to see what bytecode a piece of source compiles to. I want a way to feed arbitrary code text to the test binary and have it print a readable listing of the compiled program, with opcode names. Ordinary test runs should stay unaffected.

I'm working through the executor's fast paths: forcing inlining of the operator helpers, moving index failures into a cold out-of-line function, and making variable element lookup inline. To check that the compiler emits the fused register/constant forms I expect, I need to see the instruction stream. Right now nothing names an opcode for a listing. So I'm adding an Instruction_Name table, built from the same opcode macros, so that a describer in the test support code can print the program. The cheapest way to drive it is a test in the executor suite that reads BRINDLE_DUMP_CODE from the environment. When the variable is unset, the test returns at once, so normal runs pass without doing anything.

If the variable is set, I build a CCode from the text with the second argument false, as the test does. Then I assert that Compile succeeds and show ErrorMessage if it fails, so bad input reports its error instead of producing an empty listing. After that, DescribeProgram's output goes to stdout. I give the test a "Zz" name so it probably sorts last and its output doesn't get lost among the other tests. This test makes no checks beyond a successful compile. It is a debugging tool, not a specification.